The same "collect every finite vertex whose info reports is_roof()" loop is copied into the region search, the Hough candidate helper, and plane-region growing. I want one shared definition of which points are still free roof points, so the places that use it cannot drift apart.

Right now search_regions builds its free_roof list by walking finite_vertices_begin to finite_vertices_end and keeping vertices whose info().is_roof() is true. The candidate_points overload that takes a triangulation repeats that loop, and so does the four-argument grow_plane_region. In grow_plane_region the loop only runs when regrow_rounds > 0; otherwise it passes an empty list. Three hand-written copies mean any later change to what "free roof" means, such as excluding labelled points, must be made three times, and missing one would quietly give inconsistent candidate sets.

I'll pull the loop into a small helper in the points module that takes the triangulation and returns a VertexList, then call it from all three places. In search_regions the result can become a const local, since it is only read afterwards. In grow_plane_region I keep the regrow_rounds > 0 guard, so the helper runs only when it is needed and an empty list is passed otherwise. I don't want to merge the guard into the helper. A test should check that the helper returns exactly the vertices with is_roof() true, in iteration order, and that region search gives the same results as before.